The main menu has a Level Editor button, but it does nothing. The editor is switched off in the main controller, so players cannot build their own levels from the game. It should open from the menu in the real game. There a player places terrain and devices with the mouse and saves the level through the save dialog, under a name and a heading. The player can start a new level, load the saved one back, and return to the menu without stray prompts. Nothing in the running game checks that this whole path works, so it needs an end-to-end test as well.

Today `kEditorEnabled` is false in the main controller. Unlike play, the manager and the scores, the editor button has no case in `GUICallback`, so pressing it does nothing. The editor controller exists elsewhere in the project, but the main menu never creates it, keeps no pointer to it and never cleans it up. That is the whole gap: the editor is built but not wired in.

I turn the flag on and follow the pattern the other children use. The class needs a forward declaration of `CControllerEditor` and an `editor` pointer that starts at nullptr. The `BUTTON_EDITOR` case guards against a second open, unloads the menu sprites, logs "Level Editor" through `LogOpening` and hands the new controller to `OpenChild`. The scoreboard case uses `FreezeForChild`, but the editor takes over the whole window, so freeing the menu's sprites fits it better than freezing the menu behind it. `Pump` deletes the editor when the previous id is `CONTROLLER_EDITOR`, as it does for the manager. The destructor deletes it too, in case the program quits while the editor is still open. The nullptr check in `Pump` matters because the previous id may still read editor on a later pump.

The test drives the real window with xdotool. It clicks the menu's third button, retrying up to three times, until "Loading Controller:  Level Editor" appears exactly once. It chooses grass from the palette, which returns to the "Editor" controller, and clicks cells 3 to 10 of row 21. The cell centres come from a 15-pixel margin and 24-pixel cells. The tubes go in with the minus and equal keys. I then want three things checked. First, the captured picture shows earth under the grass, with red well above blue. Second, the file saved through the dialog, at documents/ZORV Levels/mouse.lvl, loads back through `CLevel::LoadFile` with the heading "Made with the mouse", grass in those columns, `DEVICE_TUBE_START` at (4,20) and `DEVICE_TUBE_END` at (9,20). Third, after alt+n and alt+l the reloaded level shows the ground again.

Timing is the hard edge. Screen captures seem to be throttled, so the capture helper waits at least 1100 ms after the last one. It then counts the "Screen captured:" lines and reads the newest file name from the log. Each controller switch but the return from the save dialog waits for its banner count to rise rather than sleeping a fixed time; that one waits for the saved file to appear. Before the two captures of the level I move the mouse to 700,60 so the cursor and any hover effect stay out of the sampled pixel. Typing uses a 100 ms delay so the dialog's text field does not drop keys.

The prompts are also worth pinning. After a save there is nothing unsaved, so alt+n and then alt+q should ask nothing. The test relies on that: alt+q must bring back the main menu banner, and then the program quits cleanly with alt+q. If the editor wrongly marked the level as dirty, the test would hang waiting for the menu and fail. The help page opens with alt+h and closes with Escape back to the editor, and it is captured as well.

Captures are deleted at the end unless ZORV_KEEP_CAPTURES is set. When it is set, their paths are printed so someone can look at the editor, palette and help pictures. The palette coordinates and the menu button position are tied to the current layout. If either moves, the test will say so through the banner asserts rather than passing silently.